When a FAT image is mounted as a drive letter and its contents are served from a host folder, that letter only works for some of a program's requests. Translating a path under it to a host path, asking for its free space or total size, asking for its volume name and file system, and asking the shell to "open" the drive's root should all resolve to the mounted folder, the same way file access already does. Otherwise programs that look at the drive this way get wrong answers or fail. A test should pin this down.

The existing test, FatFolderServesRealProgramsAndKeepsWhatTheyWrote, mounts a FAT image under a drive letter, runs real programs against it, and checks through statvfs that the backing folder has used some blocks and still has some free. It never checks that the letter means the same thing across the other Win32 entry points: path translation in the WindowsPath text helpers, the volume queries, and ShellExecute. The emulation keeps a map from drive letter to host location. Each of those entry points probably has to consult the mount map on its own, and any that look only at the fixed drive table will miss letters that were mounted at runtime.

So I plan to make each of those paths resolve the mounted letter, and to extend this test, not write a new one, because the mount, the folder and the statvfs numbers are already set up here. HostPathFromWindows on "X:\tree" must give exactly folder/"tree". GetDiskFreeSpaceExA on the root must report a total equal to f_blocks times f_frsize, taken from the same statvfs call. That ties the total to the folder's file system, not to a made-up number. GetVolumeInformationA must give a file system name that starts with "FAT", and I compare by prefix because the exact FAT variant may depend on the image. The failure message prints the name.

ShellExecuteA "open" on the root should end up handing the host folder to the desktop opener. To watch that without starting a real desktop, I put a fake xdg-open script first on PATH. It writes its first argument to a file, and I put PATH back right after the call. The test checks that the call returns a value greater than 32, the Win32 success rule. It then waits with WaitFor until the file holds exactly folder.string(), because the opener may run on its own. Quoted keeps the output path sound inside the shell script. If PATH is unset I fall back to "/usr/bin:/bin".

The edge cases are a trailing backslash on the root and the order of shutdown. This check has to run before UnmountAndExpectViewsGone, so that the letter is still mounted when it is asked about.